When the server goes away partway through Post Games, or the login is refused, the run keeps going. It tries every remaining score file, shows an error box for each one, then tries to index. It ends with a misleading line such as "3 out of 10 score files succeeded (7 failed). Indexing failed."

A cancel is handled differently: the run just returns "Canceled". It does not say what had already gone up, writes nothing to the log, and skips the final save.

The run should stop at the first connection or login failure, and say once why. It should stop the same way when canceled. In both cases the status line and the log should say how many files were posted, that the index was not updated, and how to bring it up to date.

Today the loop in PostGames only leaves early on PostResult::Cancelled, and it does so with a bare return of PostRunResult::Cancelled. That return skips indexing, the summary, the SaveData for the posting journal, the log line and worker->ShowLog. For any other failure the loop simply moves on to the next file. When the server has died, every remaining file fails the same way and raises its own box. IndexAfterPosting then runs anyway and fails too. The final summary counts the unreached files as "failed", which is not what happened.

The worker already remembers the reason a login could not be made, through GetLoginFailure, and its kind distinguishes NoConnection from a refused login. The worker probably tells only the first such failure in a box. So after each file I check two things. If the result is Cancelled, or GetCancelState(false) reports CS_CANCELLED, I set a cancelled flag and break. If the worker holds a login failure, I break too, since every later game would meet the same wall. I keep one exit path rather than several returns, so the log, ShowLog and the journal save happen for a stopped run as well. SaveData still fires when posted is above zero and indexing did not succeed, and that now covers cancels too.

Indexing is skipped whenever the run stopped, because a half-posted run must not publish an index. A cancel can also arrive during IndexAfterPosting itself, so I check the cancel state again afterwards and treat that run as stopped too. The wording goes into a small helper in an anonymous namespace. With no failure it starts from "Canceled"; otherwise it starts from the connect or login text. With nothing posted, a cancel stays plain "Canceled", and a failure adds that no score files were posted. With some files posted, it says how many of how many, with "file" plural when marked is above one, and that the index was not updated. If files remain, the next Post Games posts the rest. If all of them went up (for example, a cancel during indexing), Index > Create Index and Index > Publish Index bring it up to date. The old success and partial wording stays for runs that were not stopped.

One catch is the status line. While a run is cancelled, the status line answers every text with "Canceled", so setting the summary inside PostGames would be lost. Instead I keep it in m_strRunSummary, clear it at the start of each run, and return Cancelled. AfterPostGames then shows TakeRunSummary("Canceled"), which falls back to plain "Canceled" when there is nothing to tell. TakeRunSummary and the member still need declaring in the application class. Runs that ended normally or by login failure still call SetStatusText directly.

The worker side must change along with this. Login failures need to be recorded and reported once. That covers a plain FTP exception while connecting and a curl exit that means it could not connect or was denied. Otherwise the loop would have nothing to break on, and the per-file boxes would remain.

The end-to-end test should pin the exact status lines. Killing the server after the third of ten gives the "could not connect … after 3 of 10 … next Post Games posts the rest" line. That run should show exactly one box about not connecting and none saying "was unsuccessful", and the log should contain the same line. A cancel with nothing posted should read "Canceled". A wrong password should read "the login to the server was unsuccessful. No score files were posted." with exactly one login box. The history on disk should hold the three pages the first run posted, and stay at those three through the cancel and the wrong login.